The tests of the query definition form "Abfrage definieren" click grid cells through their own local helper, while other grid tests use a shared one. I want these tests to click cells the same way through the shared helper, so the user step lives in one place and cannot drift.

This test drives the form through the shared steps header. It clicks the "Name" cell of the attribute grid with clickCell before pressing Ctrl+S or Ctrl+N. That header defines clickCell itself: it scrolls to the index and clicks the centre of its visual rect. VxClickGridCell already exists for the detail-row tests and takes the same grid, row and column. Keeping two helpers that do the same job lets the grid tests drift apart.

I'll delete clickCell from the steps header and have it include VxDetailRowSteps.h. typeInto and this file's two Ctrl+S and Ctrl+N clicks then go through VxClickGridCell. The other test file that still calls clickCell has to change at the same time, or it stops compiling. Probably a grep for clickCell is the simplest check that nothing else still uses it. The behaviour should stay the same, so the test keeps its flow: save, reopen with "Definieren", then add "Jahrgang". If the shared click differs, say in scrolling or focus handling, this test should show it.